The screenshot gallery never shows the result screens or the saved-models list for a person whose name is very long and has no place to break. Every fixture here hard-codes "Wilhelmine-Augusta", which is long but breaks at the hyphen. A hundred-character name with no break point could overflow the finished-run result page, the model comparison, or the saved-models list under the training section, and nobody would see it. I want gallery entries that render both of these with such a name. The folders and model names should match what the app really produces from that name.

Right now this file builds every result and saved-models screen around one hard-coded person. modelName is the literal "Wilhelmine-Augusta-V12". finishedFolder() builds the work path from it. fillResult fills in the comparison with the literal "Wilhelmine-Augusta-V11" and modelName. savedModels() writes backups, an unconverted V11 and a Mac-folder V10, all under string literals for "Wilhelmine-Augusta". sectionPage only takes a bool to say whether to attach the saved models. None of this can be pointed at another person, so there is no way to render these pages with a long unbroken name. The other screen files are gaining such cases through ScreenFixture::longName(), which returns one hundred copies of a single accented character.

The fix is to make the person a parameter. finishRun and fillResult get a personName that defaults to a wilhelmine constant, so existing callers such as result-finished and result-no-folder-failed keep their current output. modelName is now built from that constant plus "-V12" rather than written out in full. sectionPage swaps its bool for a savedModelsOf name. An empty name means no saved-models list, which replaces withSavedModels=false. A non-empty name both attaches the list and names the training card's model. savedModels takes the person too and passes the raw personName into setInputs, the same way the real inputs would arrive.

The main decision is how to turn a person into folder and model names. I could just concatenate the raw name, as the literals do now. But the app presumably cleans and trims the name before using it on disk; the comment I'm adding says it is carried "as a file name may, cut to its room". A hundred-character name may well get shortened there. If the fixture wrote folders under the raw name, the scanner driven by setInputs might not find them, or the screenshot would show names the app never produces. So every folder and model string goes through ModelFolders::sanitizedName(personName). I should check that this function exists with that signature and that SavedModelsList matches folders by the same rule. The file probably already includes the ModelFolders header, since it calls requiredFiles(). For "Wilhelmine-Augusta", sanitizing should return the name unchanged, so the existing screens ought to look the same. I should confirm that by comparing the result-finished and section-saved-models images.

The edge cases are the long name itself, and how non-ASCII characters come through sanitizing. It matters whether sanitizedName keeps "Ö" or replaces it; I will use whatever it returns, not assume. There is also a small inconsistency. The training card gets the raw savedModelsOf plus "-V12", not the sanitized form. That is a display label, and showing the full unbroken name there stresses the layout anyway. Since resultPage takes no model name itself, the result page presumably reads the finished name from the pipeline state. I still need to check that.

The registrations follow from this. result-finished-longname calls fillResult with ScreenFixture::longName() and reuses resultPage with the same flags as result-finished. section-saved-models now passes "Wilhelmine-Augusta" explicitly instead of true. section-saved-models-longname passes the long name and leaves saveError unset, so only the list is under test. The wait loop on isScanning stays as it is, so the list is filled before capture.

For checking, the two new screens should render without clipping and with text elided or wrapped. The saved-models list for the long name should show V9, V10 and the unconverted V11, proving the sanitized folders line up with the scan. The existing screens should come out unchanged.